When test runs happen side by side, each gateway server they launch binds the default music (MP3 server) port. The runs then collide on that port and fail or interfere with each other. Each run should use a music port that belongs to it alone, the same way it already uses its own gateway ports.

The fixture holds a block of 11 ports through test::HeldPorts. It writes the base port as "Port" in the config key, along with Debug and LogDir. It then releases offsets 1 through 10 so the gateway can take them, while the base port stays busy so the gateway has to move to the next one. Nothing sets "MP3Server Port", so the music server falls back to its default. That default is shared by every concurrent run, which is the conflict.

I'll widen the held block by one and put the music port at offset 11 from the base. I'll name that offset once as a constant, so the block size, the release loop bound and the configured port all come from it. The loop has to release offset 11 as well, or the server can't bind it. A test should check that two fixtures running at the same time both start cleanly and that the server listens on the configured music port. The config key name still needs to be checked against what the server actually reads.